The status monitor does not shut down on SIGTERM, SIGINT or SIGHUP when it is started by a parent that has those signals blocked, as the session agent once left them. Blocked signals carry over the fork and exec, so the handlers never run. The monitor keeps running, its socket stays in place, and what it holds is never freed. The monitor should end cleanly and remove its socket on these signals whatever mask it inherits, and the test suite should catch any regression.

The monitor installs one handler for SIGTERM, SIGINT and SIGHUP through sigaction and ignores SIGPIPE. Installing a handler leaves the signal mask as it is, and a mask survives both fork and execve. So if the launcher had these signals blocked, they stay pending and the clean shutdown never runs. In main, right after the handlers are installed, I will unblock the three stop signals with sigprocmask(SIG_UNBLOCK). This clears only what the monitor depends on and leaves the rest of the inherited mask alone. Resetting the whole mask would be broader than needed, and blocking or unblocking in a launcher fixes only that one launcher.

The test program needs a way to reproduce the inherited mask. Monitor::Start forks and then calls execve, so the child can block SIGTERM, SIGINT and SIGHUP just before the exec. I will put this behind an opt-in setter, InheritBlockedStopSignals, backed by an m_blockStop member. Existing tests keep starting the program as before. The change happens only in the forked child, so the test runner's own mask is not touched.

SigtermEndsCleanlyAndRemovesTheSocket already loops over the three signals. I will add negated entries to mean "started blocked": -SIGTERM and -SIGHUP. Inside the loop I will call the setter when the value is negative and then take std::abs, which needs <cstdlib>. The rest of the test is unchanged: open a connection, send a status event, deliver the signal, and check that the process ends cleanly and the socket is gone. Without the unblock in main, the blocked cases should hang or fail.